The command-line tool needs to be stricter and clearer around the receiver. Today `upload` sends an image to whatever receiver answers, even one that reports a different SystemID than the image is for. A receiver that never answers leaves the user with no notice and no clear end. `download` talks to the receiver, and may reboot it, before checking that the `-o` outputs can be written at all. A settings block whose per-entry data CRC is wrong is accepted because the unpacker alone takes it. Mismatched uploads should be refused unless `--force-model` is given. Waits should be bounded by `--timeout`. Every output that fails should be named.

The CLI end-to-end suite runs `tolv` against the simulator, and it has no coverage for any of these paths. From the other tests I can tell the window already asks "The receiver reports SystemID 406 (...); the image is for SystemID 4502 (...). Send it anyway?" before an upload. The CLI has no one to ask, so it has to answer that question itself. I want it to print the same question followed by "-> No (--force-model answers Yes)", and then end with "Nothing sent: the receiver reports SystemID 406; the image is for SystemID 4502." and exit 1. Reusing the window's wording keeps the two front ends telling the same story. Silently refusing, or relying on the receiver to refuse, would hide what happened. The forced case should still reach the receiver. The simulator then refuses the image on its own, and the seeded loader stays as it was. Its log should hold exactly one "upload: " event, and that event should be the refusal.

For a silent receiver (`--silent`), the user should see "Waiting for the receiver on <port>: switch it on or reconnect the cable; Ctrl-C stops." exactly once, not once per retry. After `--timeout` seconds the command should stop with "Gave up after 4 s: no answer from the receiver on <port>. Nothing written." The generic "Communication has been canceled" text must not leak through. The give-up is not a user cancel, even if it probably shares a path with Ctrl-C inside the link, so I want a test that pins that difference. `--timeout` is a whole positive number of seconds. "0" and "2s" are usage errors with exit 2, and the usage test covers both `reboot` and `download`.

For `download`, every `-o` should be checked before the receiver is touched. If "blocker" is a file, then "blocker/got/" is rejected as "\"blocker\" is not a folder". A `.dmp` output when `--only loader` leaves out the settings is rejected as "Saving a flash dump needs the Flash." Both errors should be reported in one run, not just the first. The simulator's log proves the receiver was left alone: only the later command's reboot shows up, so "reboot" appears once.

The settings check is the deeper fix. The unpacker looks at block CRCs but not at each directory entry's data CRC. I flip one bit in the low byte of entry 3's data CRC, at offset 64 + 3·64 + 3. That block still unpacks, but it should now be refused with "the packed block fails its checks (entry 3: data CRC wrong); not stored". The tester builds the dump with `PackFlashData(406, DvbSSettings(42)…)`, damages it, and feeds it to the simulator through `--flash`. The shared transfer code does the check, so the window gets the same reasons. The EEPROM's record-checksum mismatch also becomes part of the received summary. Other tests need updating for that, but the EEPROM is still stored.

A partial failure must not throw away the good parts. With `--only loader,settings -o x.dmp -o got/`, the loader is still written to got/loader.bin and matches the seed. No got/flash.bin is written. The dump that needed the Flash is listed as "Not written: \"-o x.dmp\"." after its reason, and the exit status is 1.

What the tests should pin down is the exact user-facing sentences, and the exit codes 0, 1 and 2. They should also prove that nothing reached the receiver when we refused, using the simulator's event log and the unchanged files. The other file-level changes (USB reboot timeout, the Ctrl-C during the upload-mode wait, the window's model question) cover the same behaviours over USB and through the window.